The analog section's tab bar holds sixteen input tabs plus "Plan" and "Data". It does not fit them in one row, so the user has to scroll through the tabs with the bar's scroll buttons. All of these tabs should be visible together in a single row, as the macro tabs should be too.

Right now AnalogSectionWidget builds its QTabBar with setExpanding(false) and setUsesScrollButtons(true). The tabs keep Qt's default size and padding. With sixteen inputs plus "Plan" and "Data" the row overflows, and the user has to click the scroll arrows to reach tabs at the ends. The cause is the per-tab width, not the tab count. So I want to shrink the tabs rather than regroup them or turn off scrolling.

A shared make_tabs_compact helper in ui/text_fit.h keeps this in one place. MacroTabWidget needs the same treatment for its twenty macros, so I don't want each bar to get its own stylesheet tweak. I call it right after the existing bar setup and leave the scroll buttons enabled, so an unusually narrow window still degrades gracefully. The helper's exact padding and font choices still need a look. A check should confirm that all eighteen tabs fit within the section width without showing the scroll buttons, and that selecting a tab and rebuild_tab_bar still behave as before.